Crew settings show names that come from the server: member names on the group toggles, and module labels on the module switches. When one of those names has an ampersand in it, such as a member called "Sam & Alex" or a module labelled "Gear & load checks", Qt reads the "&" as a mnemonic marker. The ampersand disappears, the next letter is underlined, and a stray keyboard shortcut appears. Server text should always show exactly as written, with its "&" visible, and it should never create a shortcut. Tests for the crew settings view should cover this.

The crew settings tests currently use plain names such as "Sam" for a group member and "Gear" for a module label. That data can never show the problem. A checkbox or a buddied QLabel treats a single "&" as a mnemonic. So a member name or module label that contains one loses the character on screen and picks up a shortcut the user never asked for. The fix itself lives in the view code and probably goes through a shared helper that sets server text on buttons and labels. In this test file I only need to pin the behaviour down from the outside.

For the groups test I change member 8 to "Sam & Alex" in both the before and after replies. That keeps the rest of the flow the same: the click, the toggle staying unchecked until the data answers, and the second POST. Right after I find the checkbox and confirm it starts unchecked, I compare its text() to "Sam && Alex". A doubled ampersand is how Qt stores a literal "&" with no mnemonic, so this one check covers both "shows the &" and "gives no shortcut".

For the modules test I change the gear entry's label to "Gear & load checks". Its checkbox is found by the object name "module-gear", but the visible title is a QLabel that probably has the checkbox as its buddy. A buddied label is exactly where "&" turns into a mnemonic, so that label is what I test. I walk the view's QLabel children, pick the one whose buddy() is the gear checkbox, assert that one exists, and compare its text to "Gear && load checks". Finding the label by its buddy, rather than by its text or an object name, keeps the test tied to the real relationship. The money assertions stay as they are: its accessibleName is still the capitalized key "Money", and clicking it flips the enabled.money flag.

This file then needs QLabel included. For the edge cases, a label without a buddy should keep its text unchanged, and rich text should never be read as markup. Both belong in the helper's own test, not here. What these tests pin down is that server strings on toggles and their titles are escaped before display, at the exact places the crew settings view builds them.